The main window's "import list" action does nothing today. Users want to bring in a list of file paths, either from a text file or pasted as text. The app should say when nothing was chosen or nothing was found, and gather the matching PDFs and images into the file list. This matters because users often already have such path lists.

The file list panel already opens a PDF password sheet and keeps it in a lazily created pointer, with an accessor so tests can drive it. The import sheet should follow that pattern. I'll forward-declare the import window controller, hold it in a member that starts null and is created on first use, and expose it through a const accessor. The opener should return early while processing, commit any pending edit, and on the finish signal gather the files it found as chosen files. Wiring importListAction into the command table connects it. The panel's sheet code is moving into a new source file, so helpers like endEditing and fileUrls have to be reachable from there and can't stay file-local.

While I'm in the header, moveUp and moveDown are copies of each other. A private moveFiles(bool up) removes that duplication. The test should cover several cases. With no file chosen, or with empty pasted text, it should show the matching alert and keep the sheet open. A non‑UTF‑8 list should report "No File(s) Found!". A mixed list should gather only the matching files, de-duplicated. For the list in the test, that is a.pdf and c.Pdf, with a total of 2.